The screenshot set for the classic main window only captures the Home page, the options menu, the how-to-download tips and the sites guide. The Search, Browse, Downloading and Downloaded pages are never captured, and neither is the window with the player bar visible. Regressions in those views therefore go unnoticed during visual review. The shot run should also cover each of those pages and the player bar, and it should then put the window back on Home so that the later menu and dialog shots look as they do today.

The classic shot routine builds the main window, sizes the Home content, waits, and saves "classic_mainwindow_home". It then opens the options menu from the title bar. The window reaches its other views through MainMidWidget::onSwitchToPage using the page constants PageSearch, PageBrowse, PageDownloading and PageDownloaded. The player bar is toggled by Playlist's sShowPlayer signal. None of this is exercised today. I will step through those pages with a small table of page constant and shot name, wait 400 ms after each switch, and shoot each one. Then I emit sShowPlayer(true), wait briefly and save "classic_mainwindow_player". Emitting the signal is probably better than poking at the player widget directly, because it goes through the same path the app uses. That needs the data/playlist.h include.

Order matters. The later shots open the options menu and dialogs on top of the window, and they should keep their current look. So after the player shot I emit sShowPlayer(false) and switch back to PageHome. The switch passes true as the second argument, which I assume forces or records the change; I still need to check what that flag means. A fixed wait per page is crude, but the rest of this file already uses waitFor with an always-false predicate. Pages whose web content loads slowly may still shoot too early and should get a look. The new images should each show the right page, and the existing menu images should stay the same.